The relationship dialog builds its sentence "Person1 is [kind] of Person2" from two fixed words, "is" and "of", and it lists relationship kinds by their stored names. Translators cannot reorder the sentence for languages with a different word order. They also cannot translate the kinds without the translated word being written to the data file. Translators need to localise both the sentence and the kind names. The value that reaches the file, and the matching of a preset kind, must stay the untranslated stored word.

Right now buildControls makes Label2 from tr("is") and Label3 from tr("of") as two separate translations. It fills cb_Kind1 straight from RelationshipKinds(), so the item text is the stored kind word. ChosenKind() returns currentText(), and PresetChoice finds the preset kind by comparing itemText without regard to case. Displayed text and stored value are the same string. That is why nothing shown in the combo can be translated without changing what reaches the file.

I'll split display from storage by adding each item with a caption from KindCaption(kind) as its text and the raw kind as its item data. ChosenKind() will then return currentData().toString(), and PresetChoice will match on itemData(i).toString(), still ignoring case. For the sentence, I'll take one translatable unit from KindSentenceAround() that gives the text before and after the combo. That way a translator sees "is … of" as one sentence and can move words or leave one side empty. This is better than two isolated tr() calls, where the translator has no context and cannot reorder. Those helpers probably live in a shared place, since the kinds list is shared too. Other places that show kind words, such as lists or reports, probably need a look so they also use the caption. Any caller that still reads itemText or currentText from cb_Kind1 must move to the data role.

A test should load a translation in which a caption differs from its stored word. It should check that ChosenKind() returns the stored word, and that PresetChoice with a different-case stored word selects the right row. With no kind chosen, the result must stay empty. An empty before or after part should show nothing rather than a stray word.